The simulated boot loader does not behave the way the real loader does around device selection. Today it has no answer for the 't' (list supported devices) command. On 'T' it answers '?' for any device code other than 0x74, and it erases and writes flash whether or not a device was ever selected. The real loader accepts any 'T' code, but it erases and writes nothing unless the code is one it supports.

The simulator should match that behaviour. Tests can then cover a host that never selects a device, picks the wrong code, or faces a loader that lists a different device or lists none.

Right now the simulator keeps a single DeviceType constant of 0x74. It handles 'T' by replying Cr when the byte matches and Unknown otherwise. 'e' fills flash with Erased unconditionally, and blockLoad only checks the memory letter, the odd size and the bounds. isCommand does not include 't', so a 't' byte is not a command to this loader at all. A host that asks for the device list, as the updated loader sessions in the link tests now do, would get nothing sensible back. The flash would also be wiped even if the host skipped selection.

I want 't' to be recognised. It should reply with the supported codes followed by a zero byte, and NoDeviceList should make it reply with nothing at all so the host has to move on. The OnlyDevice75 fault should make the loader list 0x75 instead of 0x74. 'T' should store whatever code it gets in a new m_device and always acknowledge with Cr. 'e' still acknowledges, but it only erases when deviceSelected() is true. blockLoad answers Unknown when no supported device is selected. restart() clears m_device so a fresh session starts unselected. One alternative is to keep rejecting unknown codes at 'T'. I'm not doing that because the host would see an obvious refusal, which the reference loader does not give. The quiet failure is exactly what the tests need to reproduce.

A few edge cases matter. The value 0 serves as "none", so deviceSelected checks m_device != 0 before consulting supportedDevices(). The list is built from the fault flags each time, so changing a fault takes effect without a restart. Existing tests that fed "Se" and then wrote blocks now need a 'T' 0x74 before the 'e'. The header needs the two helpers and the member, and the comment on commands() should mention "t".

The tests should pin several things down. 't' returns 0x74 and a zero byte. Without a 'T', or after 'T' 0x75, the loader still acknowledges 'e' but the flash stays at its factory contents and blocks get '?'. After 'T' 0x74, writes land. A restart forgets the selected code. Under OnlyDevice75 the roles of the two codes swap. Under NoDeviceList, 't' is recorded and gets no reply.